When a serial line's carrier drops, the event thread does not tell the port. A modem connection can lose carrier and still be usable afterwards, so the thread should keep running. The port should hear of the hang-up only once and learn the system's error code when one exists. Read errors that show the device is gone should count as a hang-up too.

Right now EventThread::run handles only one line-ending event, Hangup. It calls handOverHangup, which hands over one last arrival and then the hang-up, and ignores both results. Then the loop breaks and the thread ends. The hangup handler takes no arguments, so the port never learns why the line ended. A lost carrier should not end the thread, so I am adding a CarrierLost case. It reads what is left, reports the hang-up, and continues. That means handOverHangup has to return whether the thread may go on. It is false when either hand-over failed, because handOver is false once a stop is asked for or the call threw. I call the hangup hand-over even when the arrival read failed, so a device that refuses every call still gets its hang-up reported.

The handler now takes an int error. A real hang-up passes watcher_->error(), which is always 0 on Linux. A carrier loss passes 0. The carrier can drop more than once, and a read error can also report the hang-up. Because of that, SerialPort must send the hang-up only once per open: it sets a flag, and open clears it. A test should check that the thread survives a carrier loss and keeps reading, for example by watching waits() go up. It should also check that onHangup fires only once and gets the code.